The test sources are formatted inconsistently. Some struct braces sit on the same line and others on their own line. Some long lambdas, boolean expressions, calls and comparisons run past the line limit, while others wrap in different ways. These files should follow the project's clang-format style, so that reformatting produces no noise and real review diffs stay readable.

These test files do not match the formatter's output. Struct definitions such as RealWindow, FakeLines, EventLog and the local Read struct open their brace on the same line. Other places leave long expressions past the limit or wrap them in ad hoc ways: the lockOf lambda in aFifoAsLockFile, the probe result in the --open-as-user check, the symlink and QCOMPARE calls, and the QDir entryList check. Alignment of trailing comments and of braced init lists also varies. The configured style puts struct braces on their own line, breaks before the assignment operator when the right side would overflow, and uses single-space trailing comments.

I will apply the formatter's output as it is and not hand-tune it, even where the result looks odd. Examples are "struct stat st" with its empty braces on the next line, and the re-indented lambda inside the ByteStore constructor. Hand-tuning would be undone on the next run. No behaviour changes: every expression, argument and condition stays the same, and the tests should pass exactly as before. The only check needed is that running the formatter over these files again changes nothing.